The speed-limit board type's name reads as if it were the placed board itself. It is really the row of raw values read from the input before they are packed into a cell. I want the type named for what it is, so readers of the reader and placement code are not misled.

Today `SpeedBoard` holds the raw fields of one input row: posizione, vas, vbs, the strisce counts, and the `_at` source locations. `read_speed_board_row` fills it. Then `memo_indicatori_v_max` and `packed_stripes` turn those fields into 16-bit packed values in the board cell. The name suggests the board object in the model, but it is only the as-read row. The reader already calls its function `read_speed_board_row`, so renaming the struct to `SpeedBoardRow` matches that wording. I am also adding a short comment in the header saying the values have not been packed yet.

This is a pure rename with no change in behaviour. The header declaration, the two function signatures in the placement code, and the local in the reader all need the new name. Any other users, probably tests, still need a look. In the reader I am also including `model/flow.h` explicitly, since that file returns `Flow`. The existing tests should pass unchanged. The only check needed is that everything compiles with no leftover `SpeedBoard` references.